Some UPS network adapters misreport page lengths. One kind keeps its data log with bare line feeds but sends CR LF, so the length it tells is short of the body it actually sends. Another kind keeps the connection open after sending a whole page, whatever the request asks. The log collector must handle both. From the first kind it must never keep the newest row with its runtime cut off; that row must end up kept whole. From the second it must collect every page without stalling or logging a problem. The collector-level tests need to pin this down.

The download layer is being reworked in other files. The body is now stored up to where the device hangs up or sends its last chunk, and a length told short of what comes cuts nothing off. The told length now ends a page only when the device keeps the connection: HTTP/1.1 unless it says close, or HTTP/1.0 that says keep-alive. A page that comes in chunks never ends this way. The result's endTold is true only when the body actually ended where the device said. Those files have their own tests. What I want here is the same behaviour seen from the log collector, in the collector's peer test file, because that is where a cut row would end up in the kept CSV.

The first case is the short length. As I understand the old path, a page ended at the told length stops partway into the newest row. That row then lacks its runtime column. My worry is that the collector could keep such a row and never rewrite it.

I'll build adapter pages for two rows and serve them with a PacedDevice. The told length is the body size minus one per line feed. That needs std::count over the page bytes, so this file also needs the algorithm header. A small helper re-serves the pages and re-tells the length, so pass 3 can append an 08:00 row and serve again.

The device logs less often than the passes, so passes 1 and 2 see the same page. This matters: a collector could wrongly treat the second identical page as confirmation. After every pass I check that the kept file is a prefix of the final whole file. A cut row would break that, because the whole file has the runtime before the trailing commas. After pass 3 the 07:00 row must appear in full, including its 88 runtime. Each pass advances 61 minutes and must report Check::Passed.

The second case is the adapter that holds its connections open. I'll set HttpGetLimits with stallSeconds of 2, so a download that wrongly waits for a close probably shows up as a stall rather than hanging the suite. I'll call holdOpen on all four pages the adapter serves: data, extended data, event and agent. After one pass the check must pass with no system log events. The data page must be kept exactly as the head plus the one row, and the event page must end with "On battery\r\n". The exact match on the data page catches both failure modes. Anything the kept connection sends after the page must not leak into it. A page ended early would be visibly short.

One edge case: the first test's pages are served with Content-Length but no holdOpen. So they rely on the device closing, which is exactly the case where the short length must not win. The second test is the case where the length must win because no close comes. Together they cover both branches of the new end judgement at the collector level. I assume the PacedDevice harness has tellLength and holdOpen, backed by the .length and .linger marker files. The harness change belongs alongside this.